The host's dialog transcripts are hard to read. Every answer is run together on one line. Text items don't say whether they are editable or greyed, and pop-ups show only a count instead of their entries. Separately, the sample "Drafts" colouring scheme paints all draft content the same Magenta on Yellow, so the colored demo chapters can't show which rule matched. Both should make clear what happened.

Right now the scripted host echoes the answers to a dialog as one line, such as pick 3 "Book"; set 11 "some text"; click 9. It also shows a text item as "text: Sample book" and a pop-up as "(none) of N". I want each action on its own "->" line. When an action changes another item, that item's new state should follow, as in "| 2: text box: "Book" (greyed)" after the pick. Text items should print as quoted text boxes marked greyed, and pop-ups should list their entries numbered from 0 and say "nothing chosen". That changes the expected transcript in this test. The other dialog tests that match "text:" strings need the same update.

The "Drafts" scheme in the sample configuration also changes. Its first rule becomes Red with underline and no background. Its second rule becomes Black on Cyan with Override set. The selected Note in the saved Install.fm should then carry only underline and color="Red", with no background attribute, and the product B paragraph should stay plain. The test should pin that exact run, and the colour-scheme tests that expect Magenta or Yellow also need updating.